When a gang sheet includes an absurdly large item, for example a 100 m by 100 m print, arranging the sheet first builds that item's full footprint grid for every orientation and only then refuses it. This can exhaust memory or stall the run. Such items should be reported as unplaced for their size right away, and the other items should still be placed normally.

In makeContourProblem, every allowed rotation of an item turns into a Footprint through makeFootprint(shape, p.cell). Then prepareShape builds the kernel-dilated version. Both allocate grids that grow with ink.w/cell times ink.h/cell. Placement refuses an orientation wider than p.columns or taller than *p.maxRows anyway, so for an enormous item all of that work is wasted and can be huge. My fix is to compute cols and rows from the ink size first. I clamp the quotient at 2e9 before the ceil so the int32 cast cannot overflow, and I keep at least 1. An orientation that doesn't fit gets a Footprint carrying only its dimensions and no cells, and it skips prepareShape. Its plain footprint still takes part in the duplicate-orientation check and is still reachable as the item's first orientation. The refusal logic probably reads only the sizes, but I should confirm that nothing downstream indexes the empty cells of an unplaceable orientation.

Compaction has the same exposure. compactSheet should sum an estimate of footprint cells, with some padding per piece, and leave the sheet unchanged when that sum passes a constant cap, counting every piece as skipped. A test should arrange one 100 m-square disc plus two small discs on a roll with a maxLengthMm. It should expect two placed, one unplaced, and the width reason.